The sources don't follow one layout. Brace initialisers are sometimes written tight, as in {0x00, ...}, and sometimes spaced. Some template heads sit on their own line and some are joined to the declaration. One-line constructor bodies are crammed together, and long test rows run past the line width. The whole project should be reformatted to a single consistent style so that diffs stay readable and future formatting passes produce no noise.

This header declares IInterface and TInterfacePtr. IID is a QUuid brace-initialised with no inner spaces. The template head is on its own line above the class. The three TInterfacePtr constructors cram the member initialiser and the body onto one line, as in "if (m_p) m_p->_AddRef();". None of this is wrong, but it clashes with the style the project is being formatted to. In that style braced init lists get inner spaces, "template <...> class" goes on one line, a member-initialiser list breaks onto its own line, and an if body drops to the next line. I want the formatter's output applied as is, not hand-tuned, so that later runs are no-ops. That is why the short constructors get expanded even though they read fine compact, while single-expression members like the destructor's reset() stay inline.

The change must be purely textual. The noexcept on the move constructor, the delegation from the copy constructor to TInterfacePtr(I *), and the std::exchange all stay exactly as they are. The dictionary header, the interfaced-dictionary test and the text-decoding test get the same treatment in the same pass. There is no behaviour to test. Existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.